The sync clock works out the Unix time on its own, straight from the system clock. Other parts of the agent probably use a shared helper for this. The sync layer should read wall-clock seconds the same way as the rest of the agent, never report a negative value, and carry less duplicated time code.

Right now SteadySyncClock::now_unix_seconds reads std::chrono::system_clock, floors the time since epoch to whole seconds, and clamps anything negative to zero. The wider cleanup around it folds repeated plumbing into shared helpers, and this function is the sync layer's own copy of "current Unix seconds". I want it to defer to unix_now() from agent-core/time.hpp so that every component shares one definition of wall-clock time. I still keep the clamp, written as std::max<std::int64_t>(unix_now(), 0), because callers expect a non-negative count. That needs the <algorithm> include.

I still need to check how unix_now rounds. If it truncates rather than floors, a pre-epoch clock could differ by one second, but the clamp to zero hides that, so the two should agree. elapsed_millis stays on the steady clock. A test should pin that the value is non-negative and matches unix_now within a second.